Today there is no way to exercise the shell's call handling end to end without a real frontend sending a call. For automated testing, we want to point the shell at a file holding a call name. At startup it should invoke that call once with no arguments and print the answer to stderr, so tests can check the result without any UI.

Right now, once the main loop is running, the queued startup task runs the on_ready callback and then exits if exit_after_start is set. Calls only reach on_call_ through the normal dispatch path, which needs a frontend. I'll add a ShellOptions::test_call_file option, probably declared in the options header, and handle it in that same queued task after on_ready and before the exit_after_start check. That ordering means a test can run one call and quit. Reading a file is simpler than adding another IPC channel.

On the edge cases. I read only the first line. If the file is missing or unreadable, I silently do nothing. I delete the file after reading so the call fires only once and isn't repeated on start_again or a later launch. I trim trailing whitespace, which covers CR/LF left by editors. An empty name is skipped. Arguments are an empty Json object. The answer callback prints reply_envelope(a.ok, a.value), so a test should check for the "test call … answered:" line on stderr and confirm the file is gone afterwards.